When a per-CPU count is too wide for its column, the monitor prints it against its left neighbour with no gap, so two numbers read as one, and it chops whatever field reaches the right edge. Every number on screen should be separated and shown whole.

Today a wide count just pushes the rest of the row right. A 12-digit count such as 100000000011 fills its field with no leading blank and runs into the number before it. The 19-digit maximum runs into its neighbours too. The last field that reaches the edge is clipped mid-number, as the Hostile test for odd counts pins with field(1).substr(0, 10). A cut number misleads, and numbers glued together are worse. I keep the rule that a wide number shifts the row right. I change two things: any number of 12 characters or more is printed with one blank before it, and a field that would pass the screen edge is left out whole, with the rest of the line blank. I prefer this to truncating digits or printing some overflow marker, because either would still show a wrong or partial value.

The painting code needs the change. The Hostile and Paint tests both need new expectations. The maximum row becomes two blank-prefixed 19-digit numbers and field(1), then 8 spaces. The row starting with 100000000011 gains one column. An 11-digit count such as 99999999999 still fits its field with no extra blank. The Paint test should also cover three cases: a resize that just makes room for 13 digits plus the blank, so the wide number appears; a narrower screen, where it is dropped; and shrinking the number again so that nothing of the wider row is left behind.